The generated translation template (tradukoj\sxablono.txt) has no place for the explanations of the accusative exercise, which are currently built in only for Portuguese. A translator copying the template cannot supply them in another language. The template should include an empty, numbered entry for each of these explanations.

TemplateFile currently builds the template from the reference sections. It writes each section header, then "i=" lines for every numbered key, followed by a blank line, and returns the text. The accusative exercise's explanations are not in any reference section, so no "[Ekzerco-Klarigoj]" block is ever written. Their only source is the built-in list that TFrame5 carries, so I take the count from TFrame5::BuiltInExplanations(). Hard-coding a number would drift whenever that list changes.

I append the section after the loop, in the same shape as the others: the header, one empty "i=" line per explanation with CRLF endings, and a closing blank line. This needs accusative.h included. The section name has to match whatever the translation loader reads for these explanations, and I still need to check that. A test should confirm that the template ends with this section and has exactly as many numbered keys as the built-in list.